Script objects are handled as untyped pointers. A method helper hands its callbacks a bare `void*` instance, and declaring an object into a script comes in two overloads. One takes a raw pointer plus an optional class reference. The other takes a script-object type. This makes it easy to pass the wrong class or a mismatched pointer, and callers must cast everywhere. We want one typed object model. Helpers should expose the instance as a real object, and declaring an object should need only the object itself, with its type name derived from the object.

Right now `TfsMethodHelper::InstanceOf` returns `void*` from `VariantToObject(*frame.ParentValue, ClassRef)`, or nullptr when `ClassRef` is unset. Both `ReadCall` and `WriteCall` carry that untyped pointer into `OnHelperCall`. `TfsScript::DeclareObject` has two forms. The first takes a `void*` plus a `TfsClassRef`, names the variable type from `cls->Name` or falls back to "TObject", and converts with `ObjectToVariant(object, cls)`. The second takes a `TfsObject*`, asks it for `ClassType()`, and does the same naming. The split exists only because the untyped path can't recover the class by itself, and a caller can pass a class that doesn't match the pointer.

I'm moving to a common `TObject` base. `InstanceOf` and the locals in `ReadCall` and `WriteCall` become `TObject*`. `DeclareObject` collapses to a single overload taking `TObject*`. It declares the type name from `object->ClassName()`, or from `TObject::ClassInfo.Name` when the object is null, and converts with the one-argument `ObjectToVariant`. I considered keeping the class-ref overload as a compatibility shim. I rejected that because it keeps the mismatch possibility alive.

Other parts need to change alongside this. The `OnHelperCall` callback signature has to take `TObject*`. `VariantToObject` must return `TObject*`. `ObjectToVariant` needs a `TObject*` form, and `TObject` needs `ClassName()` and a static `ClassInfo`. Every caller of the removed overloads has to be checked, probably including registration code that passed a class ref explicitly.

Tests should cover several cases. Declaring a null object should give the base type name. Declaring a derived object should record its dynamic class name. A helper call should receive the same object pointer that was declared. When `ClassRef` is unset, the instance should stay nullptr.